A SUM or AVG of numbers whose exact total needs more than about 15 significant digits can only come back as a double today, so trailing digits are lost even though the aggregate keeps the total exactly while it fits. Oracle returns the full decimal value, and results that should match Oracle silently differ. When a query's result is allowed to be wide, the exact total (for example "-12.5" or a long integer-and-fraction value) should be available as decimal text, with ordinary results staying as they are.

DecimalSum keeps the running total as a signed 128-bit count of units at a given scale, split across unitsLow and unitsHigh, and sets inexact once a value or the total stops fitting. The only ways out are value(), which builds the decimal text with decimalText(units(), scale) and immediately parses it back with strtod, and dividedBy(), which produces the quotient to 40 significant digits before converting. So the exact decimal representation is already computed on every value() call and then thrown away by the conversion to double.

The aggregate side is going to gain a path that returns the exact sum, or its quotient by the count, when a wide result is allowed, and falls back to a number otherwise. For that it needs the exact sum as a string. Rather than have the caller reach into units(), which is private, and scale, I am adding a public text() accessor on DecimalSum that returns decimalText(units(), scale), and rewriting value() to parse text() so there is one place that turns the units into decimal text. The header needs to include <string> for the new declaration, and its comment should state the same precondition as value(): the result only means something while !inexact.

The sign handling stays in decimalText, which maps a negative v to its magnitude as -(v + 1) cast to unsigned plus one, so the most negative 128-bit value does not overflow. Callers must check inexact first; text() does not guard it itself. While I am here I am rewrapping the few overlong lines in this file (the magnitude computation, the integer fast path in add, the to_chars call, and the shifted string in dividedBy) to the line-length limit; those are layout only and do not change behaviour.

Tests should pin down that a sum of numbers whose exact total has more than 15 significant digits comes back as the exact decimal text when wide results are allowed, that a negative total with a fraction reads like "-12.5", that value() returns the same doubles as before for ordinary sums, and that a wide average still uses the 40-digit quotient.